When asked for a report index that is out of range, the unordered-statement lookup still walks every extra catalog statement before giving up, and it rebuilds the same view prefix on every pass. It should return an empty result straight away and otherwise behave the same, but read more plainly.

Today `unorderedStatement` folds the range check into a ternary that leaves `view` empty for a bad index. It then loops over `catalogtables::extras`, and each iteration tests `view.isEmpty()` and, whenever `view` is not empty, concatenates "CREATE VIEW IF NOT EXISTS " + view + " AS " afresh. So an invalid index still scans the whole list just to skip every entry, and the prefix string is rebuilt once per statement. I'll check the index up front and return an empty QString, then build the opening clause once from the quoted `Reports[index].query` and compare each statement against it with `startsWith`.

The emptiness test inside the loop is no longer needed, because the early return covers the only case that produced an empty view. I still need to confirm what the function returns after the loop when nothing matches. If that is also empty, callers see no difference. A test should pin down three cases: negative and past-the-end indexes give an empty string, a valid index still yields the named server view from `serverschema::serverView`, and a report with no matching extra behaves as before.